Today the probe and the play loop read the run's options (override_channels, override_samplerate, info_only, gapless, swap_bytes, silent) straight from global settings. This hides what each part depends on, makes them hard to test alone, and makes the probe end the process on a refused WAV file or a read error. Main should hand these options to the player explicitly, and the settings header's table of readers should say so.

The settings header keeps a table of who writes each global and who reads it. Right now it says the probe and the play loop read override_channels, override_samplerate, gapless and swap_bytes directly, and that the probe reads info_only. That is about to be wrong. Main will gather these values into a tPlayerConfig after audio_configure and pass it into info_tracks and play_tracks. check_wav will take the config and use config.override_samplerate. The track list will hold a copy for the reader. So the only reader of these globals is main, the same pattern the audio output settings already follow. silent now goes to both the audio output and the play loop, so its row needs both.

I am only rewording the comment here. The rows for debug, output_file/output_name, output_device, swap_channels and spindown stay as they are. I name tPlayerConfig and player/playfile.h so a reader can find the struct. I still need to grep for any remaining direct reads of these globals in the probe or play loop, because a leftover read would make the table false. A test should pin down that a probe given its own config honours override_samplerate and swap_bytes without the globals being set, and that a refused WAV now comes back as a verdict instead of ending the process.